The user-visible strings in the font details window are in Italian. Translators working from them get no hint of their meaning or of what the placeholders stand for. The goal is English guidance next to each string, such as "Missing characters:" and "Font details: %1 (the slot)", so the strings can be translated correctly.

In FontDetailsWindow, the constructor adds a "Caratteri mancanti:" row through tr(), and showDetails sets the window title with tr("Dettagli del font: %1").arg(slotName). The source language is Italian, and nothing explains the text to a translator. For the title, nothing says that %1 is the slot name rather than a file or a font family. Qt's lupdate picks up "//:" comments placed directly above a tr() call and stores them as translator comments. Adding those comments gives the guidance without changing the source strings, so existing .ts entries and their lookups keep matching. Rewriting the sources in English would be the other route, but it would break every existing translation.

The same kind of note is probably needed across the project: the details action in the SlotFontInfo context menu, the AboutDialog texts, and the FontMessages helpers. For the last, an expression that picks between two translate calls with a ternary has to become two separate statements, so that each call sits directly under its own comment. The rows built from FontMessages::detailRows already get their captions elsewhere, so they only need a look there. Runtime behaviour does not change. A check would regenerate the .ts files and confirm that each message carries its comment and that no source text has changed.